Serving a plain file costs more work than it should. Every request, even one for a static page or image, has its full set of program variables built first: the login details, the query string with virtual paths replaced, the peer address, the mapped path variables. The file is then looked up by name and afterwards opened again to be sent. With the request layer now doing more of its work on the receiving threads, this per-request overhead matters more. Static files should be answered with only the work they need, and program requests must keep every variable they get today.

Right now ServeRequest fills the CgiVars set near the top, before it knows what kind of file the URL names. It sets AUTH_NAME, AUTH_DOMAIN and AUTH_SID when login succeeded, AUTH_STATUS and AUTH_TYPE, and QUERY_STRING after copying it into a 4096-byte buffer and running VirtualPathReplaceAll over it. It also sets REMOTE_ADDR, REQUEST_METHOD and the fixed gateway, protocol and software strings, and calls CgiMapPathVars. Only the .php and .exe branches read any of that. A static file throws it all away. The file lookup has the same waste: ExistsBeneath checks the name, and the static branch then calls HttpOpenBeneath on the same path and runs fstat.

I plan to split the URL parsing from the variable filling. The fragment and the query are still cut off the path up front, because the path is needed for every request. The query text goes into a string. Everything that writes into vars moves into a local lambda, fillVars, which the .php and .exe branches call before they add REDIRECT_STATUS or OBP_FILENAME. CgiMapPathVars goes into that lambda too, so it runs just before the program starts. The lambda captures q by reference. Resizing path does not change q, so the query test inside it still works.

For the lookup, I first decide from the extension whether the name is a program: .php or .exe, and not a spool request. A program is only checked with ExistsBeneath, as it is now. An .exe may be executable without being readable, so opening it to prove it exists would turn a working program into an error. Any other name is opened once, O_RDONLY | O_NONBLOCK, and then checked with fstat and S_ISREG. The open descriptor counts as proof that the file exists, and the same descriptor and stat result are used for the answer and for the If-Modified-Since comparison. I could have kept ExistsBeneath for every name and simply dropped the later reopen, but that still leaves two walks of the path for every static hit. Opening the file first is the cheaper order for the common case.

There are edge cases. A name that exists but cannot be opened as a regular file has to keep its current outcome. If the open fails or the target is not a regular file, I close the descriptor, set it to -1, and fall back to ExistsBeneath. Such a name still counts as found and then reaches the 500 answer, as it does today. When the first name is not found and the .php/.exe fallback picks a candidate, the program branches handle it. If the request ends up in the static branch with no descriptor, the open is tried there once more before the 500. Because the descriptor now lives from the lookup to the end of the function, FileCloser has to hold a reference and close only when it is non-negative. It must be declared before any early return that can follow the open.

Separately, kRequestThreads goes from 4 to 8. The reworked request layer reads heads on the receiving thread, so a slow client now holds a receiver longer than it did. More receivers probably keep static traffic moving while that happens. This count should still be checked against what the request layer expects.

Tests should show that a .php and an .exe request still see QUERY_STRING (empty when the URL has no query), the AUTH_* values and REMOTE_ADDR. They should also show that an .exe without read permission still runs. A static file should be served with a correct Last-Modified and should answer If-Modified-Since. A directory or an unreadable file should still get 500, and a missing name should get the same answer as before.